Typing a command line resolves the same few names over and over, and every look-up in a name tree runs a full binary search whose comparisons each go through the services object. That cost shows on every keystroke and script line. Repeating a look-up of the same name should be cheap. It must still never return an out-of-date answer after the tree changes, whether by insertion, value replacement, removal by name or by index, or clearing. A test should pin that down.

Today every `NameGet` and `NameIndexOf` on the tree goes through `Search`, a const binary search over the sorted entries. I'll split that: the binary search becomes `SearchEntries`, and `Search` keeps the last name exactly as given together with its answer. The same string asked again returns the kept answer. I key it on the exact string rather than folding case, so "M" after "m" still does a real search and finds the same entry through the usual comparison. Without the services object every comparison answers 0, so I keep nothing then, and its later arrival takes effect at once. Replacing a value leaves the entry's position alone, so the kept answer stays valid. `Insert`, `RemoveAt` and `OnClear` shift or drop entries, so each of them has to forget the kept answer. In `RemoveAt` I only forget once the entry is known to exist.

The command side is being trimmed for the same reason: the typed line and echo texts become plain strings, and the immediate-keyword look-up gets a similar one-entry memo. Those live elsewhere, but they are why the tree's answer is worth keeping.

The test has to catch staleness specifically. So each step first asks the name, then changes the tree, then checks both `NameGet` and `NameIndexOf` against the expected value and index. The steps cover a missing name, then setting it, and a case variant. They also cover an insertion before it that shifts its index, replacing its value, removing the earlier name, adding one after, removing by index, asking a removed name, clearing, and setting again after the clear. The case step probably relies on the fixture providing the services object.